The lock-screen test for coming back from the background only checks that the shown list reloads after the PIN is typed. It does not check that the list asks for its first page just once. Several things wake the list on return, so a duplicate reload could slip through unnoticed. Tighten the test to catch that.

In BackFromTheBackgroundTheShownListReloadsOnlyAfterThePin, the test types "1234" and runs the clock until listRequests("[2,") exceeds `loaded`. That only proves at least one reload happened. On the way back, the pad's dismissal, the account being read again, the screen showing again, and the unread items may each prompt the list to fetch. If two of them fire, the test still passes. I want it to pin down exactly one request for the first page.

So after runUntil succeeds, I let the harness advance 10 more so that late triggers can arrive. Then I assert that listRequests("[2,") equals loaded + 1. An equality check matters here, because a bound would hide the duplicate I'm worried about. The settle interval has to be long enough for trailing requests to land. I also reflow the lambda in initialLoadArrived onto fewer lines. That is formatting only; its behaviour stays the same.